The signer test that checks requests carry their signed parts and log in construction order also asserts transport defaults: the reload-ignoring-cache policy and a 180-second timeout. Those have nothing to do with signing. The test should pin only what signing decides, so it stays focused on the signer.

Today, after building the GET and the POST, RequestsCarryTheSignedPartsAndLogInConstructionOrder loops over both requests. For each one it asserts that cachePolicy() is URLRequestReloadIgnoringLocalCacheData and that timeoutInterval() is 180.0, labelled by HTTPMethod(). Cache policy and timeout are the transport's concern, not the signer's. Keeping them here ties a signing test to values chosen somewhere else. I could move the 180 into a shared constant, but that still leaves the signer test asserting something it doesn't own.

So I'll drop that loop and keep the checks that matter. Those are the POST's URL, method and body, and the two headers and their order. Whether the cache policy and timeout defaults are pinned elsewhere, near the code that sets them, still needs a look. The test helpers are also being pulled into a shared MerchantClient.h in the other suites, but this file doesn't depend on that.